The reverb's per-frame work is too costly in the audio loop. Every frame of the tap chain calls the reverb stage. That call goes to the reverb's process step, and from there to the band-pass filter. Each of these is an out-of-line function defined in a separate source file, so the compiler can't fold them into the loop that calls them. We want the per-frame reverb path to compile into the calling loop with no function-call overhead, and its output must stay exactly the same, down to the sample.

Right now Reverb::process sits in the reverb source file along with its file-local boundedInput helper. It clamps each input to ±kReverbInputLimit, treats NaN as silence, and adds the offset. It returns the clamped input plus the offset when blockReady is false. Otherwise it runs one of the four networks chosen by blockAlgorithm, then runReverbBandPass, advances reverbWriteIndex, and mixes the result by amount and blockGains. runReverbBandPass and reverbStageOutput are also defined out of line. The per-frame hot path therefore crosses up to three translation-unit boundaries, and without link-time optimisation the loop can't inline any of them.

My plan is to move the bodies into their headers. Reverb::process becomes an inline member in the reverb header, marked [[gnu::always_inline]]. boundedInput and the constant move into a reverb_detail namespace there, which keeps them off the top-level namespace. That header then needs <cmath> for std::isnan. runReverbBandPass moves into the algorithm header as inline, and reverbStageOutput becomes always_inline in its header. I'm keeping the bodies unchanged instead of rewriting the loop, because the goal is zero behavioural change. The network functions such as runLegacyPlate stay out of line. They are large, and a switch over them per frame is acceptable for now.

The out-of-line definitions have to go, or they would duplicate the inline ones. A test should show that process still returns the input plus the offset while not ready, clamps at the limit, maps NaN to zero, and gives bit-identical output for each algorithm before and after the move.